The preprocessor can hang when a header includes another file twice at each level, because the output grows exponentially and never finishes. It needs to stop with a clear error once include expansion gets out of hand, so bad input can't lock up the tool.

The struct already keeps a `depth` counter, and that probably bounds how deep nesting can go. Depth alone doesn't bound the total work, though. A file that includes the next file twice, repeated across levels, stays within any depth limit while the number of file openings doubles at each level. The result is exponential expansion that effectively never returns. What I need is a running total of include expansions across the whole run, not per level.

I'll add an `includes` counter to the Preprocessor. In the include path, right after the quoted name is extracted and before the handler check, it gets incremented. Past 1024 it reports "too many #include expansions (more than 1024)" through `error` with the parent file and line, then returns false, the same way the other failures there do. Because the counter goes up before the missing-handler check, failed attempts count too, which is fine for a cap. I still need to check whether callers reuse a Preprocessor instance, since the counter would then carry over between runs.

A test should build a chain of files where each one includes the next twice. It should confirm the run finishes and the errors contain this message. A second case should confirm that normal modest include trees still work.